The converter refuses an `-o` output that is the configuration database, because the run reads that file to its end and writing over it would leave no copy. The backup that a conversion makes next to the source (`<source>.backup`) gets no such protection. That backup is also read during the run. So a user who points `-o` at it, by its name or through `./`, ends up destroying the only copy of the original data. The same refusal should apply there. It should exit without changing anything and print an error that names the backup and says the conversion reads it.

Today `refusesOutput` makes one check: `isSameFile(output, config)`. That uses `std::filesystem::equivalent`, so `./` paths, symbolic links and hard links to the configuration database are all caught. The backup path is built inline in `convert` as `source + ".backup"`. Nothing compares the output against it, so the tool writes over the file it is about to read back from.

I'll move the backup naming into a small helper, `backupPathOf`, so that `convert` and the refusal check cannot drift apart. I'll also extend `refusesOutput` to check the backup. `isSameFile` alone is not enough here. `equivalent` needs both files to exist. The backup is only created during the run and may be absent beforehand, and in that state the same-file test probably cannot decide. So I'll also compare the cleaned absolute paths of the output and the backup. That catches the name and `./` spellings whether or not the backup exists yet. A link made to a backup that already exists still goes through `isSameFile`. I'll guard on empty output and empty source, so an unset `-o` never matches a backup path derived from an empty source. The message currently says "is the configuration database X". It will now say "is " plus either that phrase or "the backup Y the conversion reads". The existing wording for the configuration case stays byte-identical.

The test gets a new name, `outputOverAFileTheRunReadsIsRefused`, and gains a file column. It runs name and `./` rows for both config.db and quorin.db.backup, and keeps the symlink and hardlink rows for config.db. In each row it should expect exit code 255, empty stdout and the exact stderr text. It should also confirm that the directory listing and the contents of the database and configuration files are unchanged.